The editor has no single media service at startup. The position editor makes its own GStreamer service on demand when the editor state has none, so the dialogs and the position editor can end up on different devices. The editor should make one service at startup and share it. A test that starts the editor should make no sound.

Today PageHost::media() reads state_.media, and when that is empty it builds a GstMediaService of its own. It keeps that in mediaService_ and hands it to MediaPlayback. startEditor never fills state.media, so the position editor ends up with a private service. The dialogs, which probably also play media, do not share it. I want startEditor to own the choice. StartOptions gets a media field whose default means GStreamer. startEditor sets state.media from that field, or builds a GstMediaService when it is empty, right after the sound check and before the main window exists, so every consumer sees the same service. PageHost then uses state_.media directly. Its lazy fallback and the GstMediaService include go, and mediaService_ probably goes from the header too. I could keep the fallback in PageHost, but that would leave two places deciding, and the dialogs would still lack a shared service.

The new test clears own.media and starts the editor. It checks that state.media really is a GstMediaService. It also checks that its audioOutput() is Fake, so a test run stays silent. That last check depends on how GstMediaService picks its default output under tests, which I still need to confirm.